Chained translation rules can double a line's text with each rule, so a single incoming line can grow until it exhausts memory. Translation needs a bound on how large a text may grow, with sensible default behaviour, and the existing rule benchmarks must keep building and measuring the normal path.

The benchmark passes applyRules directly as a template argument to applyToLine, for both "applyRules" and "applyRulesAutomatonOnly". I am giving applyRules a fourth parameter, the text bound, with a default. A default argument does not carry through a function pointer, so applyRules would probably no longer match the three-argument signature applyToLine expects. I could make applyToLine pass a bound, or add a three-argument overload of applyRules. The overload would make taking applyRules's address ambiguous. Changing applyToLine would also touch the applyRulesPlain benchmark.

Instead I wrap the call in a plain three-argument function that takes the default bound. The benchmark names stay the same, so results remain comparable, and they now include the cost of the size check on each replacement. Whether testing::applyRulesPlain keeps its old signature still needs a look. The bound itself is pinned by unit tests, not here.